In the operator editor, Enter behaves badly. After typing only a login name, Enter probably triggers the dialog's default button and tries to add an operator that is not yet complete. Users expect the behaviour the rest of the application follows. Enter in a field should move to the next field in order, and Enter in the rights list should not submit. Only Enter on a focused OK button should add the operator. Login and company info should follow the same rule, with two exceptions: Enter in the login password logs in, and the company memo keeps Enter for line breaks.

In a QDialog, push buttons become auto-default, so Enter pressed in a line edit goes to the default button. In the operator editor, that means a half-filled form gets submitted. The login dialog adds its own wiring: it connects the password's returnPressed straight to clicking OkBtn1, and the name field probably submits through the default button. The company info dialog likely acts the same way in its single-line fields. The root cause is Qt's default-button rule, not anything particular to one dialog.

I would rather fix this once for every dialog than wire returnPressed on each edit. The shared dialog handling turns Enter into a move to the next control, and OK, Cancel and Help lose default and auto-default. A dialog then opts in, field by field, to having Enter click OK. The login form uses this for edtPassword1 in place of its hand-made connect. One catch: as far as I recall, QPushButton reacts to Enter only when it is default or auto-default. So once those are turned off, the shared handling must click a focused button itself. Otherwise Enter on a focused OK would do nothing.

There are edge cases. A multi-line QPlainTextEdit such as MemIntrol1 must keep Enter as a line break and must not be moved past. The last edit in the operator editor, edtPassword2, should pass focus on to the CheckListBox1 list. Enter in that list must neither close the dialog nor add. On a wrong login password, the password should stay focused with its text selected, so the user can type over it.

The test for the operator editor shows the dialog active, since keys only reach a focused control in an active window. That needs ShowActive and PressEnter helpers in the test support. Focus should start in edtUserId1, and each Enter should walk through the six fields in order while the dialog stays visible. Enter from the password confirmation should land on the list with the result still Rejected. The test checks that no button is default or auto-default. Enter on the focused OkBtn1 should close the dialog and add "zhang" with rights ",118," and a password hash that verifies. No prompter message should appear.